The RTF export of a table does everything inside one long body in TRVTableItemInfo::SaveRTF. That body writes the row definition, every cell's merge flags, widths, borders, colour, vertical alignment and right edge, and then the nested and outer row output. Its helpers are lambdas that capture local state. This makes the method hard to read and review, and the row and cell formatting cannot be reasoned about on their own. I want that formatting split into clear pieces of its own. The RTF produced must stay byte-for-byte the same as today, including the clamping of lengths that come from untrusted files.

Today SaveRTF defines four lambdas: ToInt, twips, halfTwips and fiftieths. They convert pixel lengths to twips in long double, round them, and clamp them to 32 bits through RV_Clamp32. Inside the row loop, the method builds the \trowd string. That string covers gap, left edge, itap, heading flag, best height, padding, spacing, table width kind, autofit, \rollviewtbw, table borders and the row's extra RTF code. An inner column loop then appends each cell's words. All of this sits in one scope, so a reader has to hold the whole method in mind to follow any one piece.

I plan to move the row definition into a free function RowWords and the per-cell definition into CellWords, both in the anonymous namespace next to BorderWords. The twips conversion becomes a small value type TTwips that holds PerPixel and offers Of and HalfOf. ToInt and Fiftieths become free functions. I could have passed twipsPerPixel around as a bare double and kept free twips/halfTwips functions. A struct is better because it carries the factor once and keeps the "halved before rounding" rule in one named place. That rule matters: HalfOf multiplies and divides by two before Round, and it must not be replaced by Of(x)/2. Keeping the existing long double arithmetic, including the int64_t widening on sums such as (CellPadding + CellBorderWidth) * 2 + CellHSpacing and BestWidth + 2 * BorderWidth, keeps overflow behaviour identical for hostile inputs.

The helpers are outside the class, so they take the table by reference and use only its public surface: Rows, HeadingRowCount, the spacing and border fields, Options, BestWidth, GetCellColor and FormattingInfo. I should confirm these are all accessible from a free function. If any is protected, I will need a friend or an accessor instead. The cell's right edge reads ColStarts and ColWidths from *table.FormattingInfo inside CellWords. Because of that, the local fmt alias in SaveRTF goes away, and the InternalOnDocWidthChange(600, …) call for an unformatted table must still run before the loop.

The cell function has to keep the control flow of the old loop. When GetMainCell returns null, the old code used continue. Now CellWords returns an empty string, and appending an empty string is equivalent. The merge logic for non-owned places stays as it is: \clvmrg with \clmgf for a vertical continuation in the main column, and \clmrg with \clvmgf for a horizontal continuation in the main row. The out-of-range guard on the column arrays, which gives a right edge of 0, stays too. GetExtraRTFCode keeps its argument order: row index then -1 for the row, and column then row for a cell. Both calls stay guarded by rvData != nullptr.

Everything after the definition string is built stays in SaveRTF unchanged: the nest prefix, the outermost-versus-nested ordering, and the skip group for readers without nested tables. The separate changes to layout and undo code are unrelated refactors, and this change doesn't depend on them.

For tests, I want golden RTF output compared before and after on several tables. One should have merged cells spanning both directions. Others should cover heading rows, percent, pixel and auto widths at both table and cell level, rvtoRTFSaveCellPixelBestWidth on and off, and per-cell colours and vertical alignment. I also want a nested table. Another case should use extreme BestWidth, spacing and padding values, to pin the clamping. A last case should have odd spacing, so that HalfOf's rounding shows up in \trspdl and the halved spacing in \cellx.